The warehouse form fails silently when it cannot read the warehouse from the database. If the select fails, the form opens with empty fields and gives no message. A user could then take blank data as real. The failed read should be reported the same way other forms report it.

Right now loadWarehouse prepares the select by WarehouseId and returns when either query.exec() or query.next() fails. The two cases look the same: a missing row and a broken query both leave the fields blank with no word to the user. A missing row can stay silent. A failed exec cannot. Sibling forms for UOM, categories and currencies showed Messages::critical with the error text, and departments and persons were silent like this one. I'd rather not copy that message box in one more place. The shared FailedReads::execOrTell runs the query and reports a failure. Using it keeps the wording the same everywhere and probably lets a surrounding FailedReads::Action collapse several failures into one box.

The change is to include the failedreads header and swap exec() for FailedReads::execOrTell(query, this). The early return on a missing row stays. A test should check that a failing query shows one report, and that an unknown id still opens quietly with empty fields.